The HTTP response reader mishandles two kinds of responses. If a server sends an interim "100 Continue" (or another 1xx) before the real response, the reader takes the interim status as final. A Content-Length that is malformed, or that appears more than once with different values, makes the body run until the server closes the connection. Interim responses should be skipped, with a limit on how many, and unreadable or conflicting lengths should be reported as errors.

Right now TakeHeaderLine records the status from the first header line and calls StartBody as soon as the header block ends, whatever the status is. So a 1xx block turns into the final response, and its status and headers are what the caller sees. StartBody reads only one Content-Length through GetFieldValue. If the value is not all digits, it quietly falls back to UntilClose. That guesses at where the body ends when the length was announced but cannot be read. I'll make Fail static so a const helper can call it. The helper walks every Content-Length header, splits comma lists the way a proxy folds repeated headers, strips leading zeros so "05" and "5" compare equal, and raises ESocketError on a non-number or on values that differ. A missing header still means UntilClose.

For a status from 100 to 199 I clear the headers, the line count and the status, then wait for the next status line. A counter capped at MaxInterimResponses stops a server from looping. Tests should cover a 100 followed by a 200, too many interim responses, "5, 5" being accepted, and conflicting or non-numeric lengths failing.